Recipe-number handling is slower than it needs to be during pool-file imports. Every number in a pool file goes through the kind, serial, check-digit, series and "follows" tests, and each of these currently builds throwaway substrings and re-derives the number's kind several times per call. Large imports pay for this on every number. The wanted outcome is the same results from all the public recipe-number functions at lower cost per number. The edge cases should also be pinned down by tests: numbers of no known kind, the special weights for a "3" second digit, and runs across series.

Right now the helpers work on QString copies. Digits returns s.mid, and At hands back a QChar. RecipeNumberKind compares two-character substrings against literals like u"12" and u"00". RecipeSerialPart concatenates two Digits pieces for the Silesian kinds and runs StrToInt64Safe on the result. ConstantPart20 glues a prefix and a mark into a new string only so that SameRecipeSeries can compare two of them. RecipeFollows calls SameRecipeSeries, which works out the kind of both numbers, and then RecipeSerialPart twice, which works out both kinds again. RecipeCheckDigitOk is the most wasteful: it takes the left part, calls AppendCheckDigit to build a whole new number, and compares strings. An import tests every number, so all of this allocation adds up.

My plan is to read the digits in place through QStringView. At returns a char16_t, and DigitAt returns the digit's value. The kind logic moves into a routine that assumes digits only and indexes single characters. A thin wrapper adds the length check (19 to 22) and the all-digits check in front of it, which is probably what IsRecipeNumber guaranteed before. The check-digit sum gets the same split: the public RecipeCheckDigit keeps its -1 for non-digits and delegates to a digits-only core. I am also widening the sum to int64, which costs nothing. The serial is accumulated digit by digit. For Silesian layouts it reads the first four digits, skips the "9" mark at index 4 of the field, and reads the rest up to the width, matching the old prefix+1 and prefix+6 windows. The layouts become a constexpr table indexed by kind, with entry 0 as the fallback.

The code suggests one alternative: keep the QString API and only cache RecipeNumberKind results. I don't like that, because the remaining cost is the substring construction itself. Views remove it without changing any public signature. For the series test I add an internal SameSeries that takes the kinds already computed, so RecipeFollows derives each kind exactly once and passes it to both the series check and the serial reads. The constant parts are compared as first(11) plus position 19, or first(9) plus the mark at 14, without building anything.

Some edge cases need care. RecipeCheckDigitOk can simply require 20 or 22 digits. Under the old code a 19- or 21-digit string always failed, because appending a check digit made it longer than the input. A 20-digit string is always kind 1 or 2, and a 22-digit one always takes 21 leading digits, so n.size()-1 gives the same split. Kind 0 must keep working: SerialOf with a width-0 layout returns 0, so "0500…02" never follows "0500…01". Non-digit strings get kind 0 and fail SameSeries when both are 20 long. In CheckPoolRange the lambda now uses the digits-only core and DigitAt. I still need to confirm that the earlier checks there guarantee both numbers are all digits, because the core no longer returns -1 for non-digits. RecipeBranchName reads the two branch digits with DigitAt instead of toInt.

BuildRecipeNumber still has to produce a string, so it keeps building one. It starts from Template.left and appends, which avoids the ternary of concatenations. Elsewhere, the PrintTo helper for QString is copied into several test files. Since I'm touching these tests anyway, I'll move it into one shared test-support header that each test includes.

The tests should pin the behaviour that is easy to break. RecipeCheckDigitOk must accept a 22-digit number of no known kind under weights 7, 9, 1, 3. A 20-digit number whose second digit is "3" must use those same weights and not 1, 3, 7, 9. RecipeFollows should hold across 22-digit kind-5 numbers, including one built from another branch template. It should fail for kind 0 and for non-digit input. ValidatePoolRange should report the constant-parts error for a kind-2 range that crosses from serial 9999 into another series.